Queries against a large base that return only a handful of records are slower than they should be. The block set that tracks which parts of a result bitmap may hold bits is walked and cleared by passing over every block of the bitmap. That happens even when only a few blocks were ever touched, so a tiny result still costs time in proportion to the size of the base. Walking and clearing the set should cost roughly what the marked region costs. Marking a block inside the tight loops that set bits must stay cheap.

Today BlockSet keeps one byte per block in flags_. Mark is a plain store of 1, and ForEach scans flags_ eight bytes at a time, skipping zero words and calling f for each nonzero byte. MarkNone does a std::fill over all of flags_. Both are linear in the block count of the bitmap, not in the number of marked blocks. With a large base and a sparse result, that fixed pass dominates. Clearing a target with ClearMarked and then iterating its marks both pay it.

The obvious alternatives are a list of marked block indices or a bit per block. A list needs deduplication or sorting, because the setting loops hit the same block many times. A bit per block turns every mark into a read-modify-write in the hottest loop. I would rather keep the plain-store property and add a second level on top. I'll add one byte per group of 64 blocks (kGroupShift = 6), set whenever any block in that group is marked. Marking becomes two plain stores. The rule I maintain is this: every set block byte lies in a group whose byte is set. A group byte may be set with no block bytes under it, which matches the existing contract that the set may name more blocks than hold bits. That is why Unmark can leave the group byte alone.

ForEach then walks groups_. It checks eight group bytes at once when aligned and in range, skips whole empty chunks, and scans the block bytes only inside set groups. MarkNone does the same walk, memsets only the block bytes of set groups, and clears those group bytes. Reset must size groups_ by rounding the block count up to whole groups and zero it. Expand must fill groups_ with 1 along with flags_, otherwise its blocks would be invisible to ForEach.

Edge cases need care. The last group can be partial, so the scan end is min(first + 64, n). The group count need not be a multiple of eight, so the wide test runs only when group + 8 <= groups, and the rest go one at a time. After MarkAll then MarkNone, stale block bytes are still covered by their group bytes, since every store went through Mark or Expand. The rule holds and they get cleared.

Callers change with it. The mutable flags() pointer can no longer be the marking interface, because a caller storing only into block bytes would break the rule. So I'll replace it with marks(), which returns a small Marks struct holding both pointers, or nulls while all() holds. Read-only users such as BuildRank get block_flags(). PostingTarget stores a Marks instead of a byte pointer, SetIn takes one, and the fast path in LoadPostings uses it. Any other place that wrote flags directly probably needs the same treatment and still needs a look.

Tests should cover ForEach after marks at block 0, at 63 and 64 across a group edge, at group 511 and 512 across an eight-group chunk edge, and in the last partial group of a block count that is a multiple of neither 64 nor 512. They should check that MarkNone followed by ForEach yields nothing, that an unmarked block is skipped even though its group stays set, and that Expand yields every block. They should also confirm that ClearMarked still zeroes every bit that was set.